The overview windows reach the main window and other services through gAnsichtshaken, and every call is guarded so that an unset hook simply does nothing. When a hook is left unwired, pressing F1, exporting CSV, opening the print dialog or asking for an input box fails silently with no sign of why. The input prompt even returns an empty string as if the user had cancelled. These hooks are always needed, because an overview only ever opens over the main window. A missing one should be caught and named, not swallowed, and the wiring test should show that all of them are set.

Today each member of Ansichtshaken is a plain std::function, and the overview code tests it before every call. Ansichtsnamensspalte::Scrollbar_sichtbar calls mausrad_prüfen only if it is set. Ansichtsraster::eingabe falls back to QString() when eingabe is empty. Form_KeyDown calls hilfe only when present. CSV_exportieren, Drucken (for hauptfenster_tag), the print case of cmdAuswahl_Click (for druckdialog) and Entladen (for mausrad_lösen) all guard the same way. The header's own comment states the policy: "A hook left empty does nothing."

That policy is the problem. None of these hooks is optional, since an overview only exists over the main window. An unwired slot therefore always means a wiring mistake, and the guards turn that mistake into silence. The eingabe fallback is the worst case, because an empty answer looks exactly like a user cancel, so the caller carries on with wrong data. I want the slots to be a named hook type that carries its own name, such as "gAnsichtshaken.csv_export". Then an empty slot can probably be reported by name when it is called, through the platform's runtime error path, instead of being skipped. With that in place the guards at the call sites are simply removed. Keeping std::function and adding asserts at each call site would scatter the check and lose the name. Keeping the guards and only testing the wiring would still leave production silent.

The wiring function Ansichtsbefehle_verbinden, which fills these slots, no longer belongs beside the Jahresübersicht code. The header will say the slots are set by the program's wiring in planner/Programm.cpp, so the setup moves there. Its lambdas keep their own null checks on frmVelkora::instanz() and on the window pointer for csv_export, and those checks stay wherever the lambdas end up. I still need to check every other caller of gAnsichtshaken, kommentar_anzeigen, namensspaltenbreite and the others, for guards of the same kind.

On edge cases, Drucken keeps its condition on schnell, so a normal print still leaves the main window's Tag alone; only the hook guard goes. Entladen now calls mausrad_lösen without condition. That is fine only if the wiring runs before any overview can close, which holds as long as wiring happens at program start.

For the test, the slot-count static_asserts must measure against the new hook type's size, and hatGlieder<Ansichtshaken>(11) must still hold. The wiring test should list all eleven Ansichtshaken slots by their stored names. It should empty them, run the program's wiring and assert that none is left empty, so that a forgotten slot appears by name.